The VST3 editor view only works for the amp head. It is hard-wired to the amp's effect class, to the amp panel's fixed size and to the amp's parameter count. So the rig plug-in, which has its own larger panel with a strip, cannot reuse the view. It would need a copy of the same embedding, scaling and idle code.

Every Corvex plug-in should get its front panel in the host through the one shared view, at that panel's own size and with that plug-in's own parameters.

Today Vst3View holds a Vst3Effect&. It builds its panel with corvex::createPanel(effect.panelPort()) and sizes itself from corvex::kPanelWidth and kPanelHeight. It keeps a fixed shownBits array of corvex::kNumParameters entries and walks that many indices in attached and idle, reading panelPort().get(i); idle compares against it and skips held controls. Everything else in the view is generic: frame and run loop handling, the Windows timer slots, and content scale. Only those few points tie it to the amp.

I'll make the view depend on Vst3EffectBase and ask it for everything plug-in specific. That means a panel factory, the panel size at scale 1, the count of panel parameters, each parameter's displayed value, and whether it is held. The base also gets createView, so every plug-in serves "editor" the same way. I'm putting this behind virtuals on the base rather than templating the view on the effect type, because one non-template view keeps a single compiled copy of the platform code. The base already knows the engine parameter count and can own the held flags.

Since the count is no longer a compile-time constant, shownBits becomes a heap array sized from panelParameters() in the constructor and value-initialised to zero. The loops use that count too. scaledSize queries panelSize on each call.

The Windows timer callback and the Linux run loop path must keep working unchanged. After panel->idle() the view calls effect.panelIdled(), so main-thread chores such as freeing a replaced cabinet happen for every plug-in.

A test should pin down three things:
- the reported size is each plug-in's panel size times the scale;
- a value changed from the host reaches the panel only while its control is not held;
- a plug-in whose parameter count differs from the amp's does not overrun shownBits.